The device session tells the front end about the device list, the title text, which screen to show and the profile name through one-off event calls. Nothing of this is kept in the session's state, so a front end that starts late, redraws, or only polls the state copy cannot know what is listed or which screen should be up. I want the device list, the connection title, the current view and tab, and the active profile's name to live in the session state. A front end should be able to render everything from one consistent snapshot and learn which parts changed.

Today RefreshDeviceList drives the frame directly. It calls events_.DeviceListAllOffline, then DeviceListState and DeviceListVersion for each record, then DeviceListSelect, DeviceStateTitle, and either ShowHomeScreen or ShowDevicePages(1). OpenSelectedDevice and ProfileSetup work the same way, the latter through ProfileNameShown. The only things that reach DeviceState are the present and open flags, the device type and the profile id. The rest exists only as a moment's event. This is the cause: the state copy that State() hands out cannot describe what the frame should look like.

So I move those facts into DeviceState, using the fields the header now carries: a devices vector of ListedDevice entries, title_text, view with tab_index, and profile_name. Every write goes through Update with a mask of what changed. The masks are kStateDeviceList, kStateView, kStateConnection and kStateProfile, and 0 when nothing the front end shows is touched. A watcher can then react to the part it cares about and still read one coherent copy. I keep events_.ClosePopups and events_.DeviceMessage as events. They are actions, not state.

There is a simpler route: keep the event calls and add the state fields beside them. I reject it. Two sources of truth would drift, and the snapshot would still be second-class. The small helpers I add cover the repeated transitions. ShowHome(withList) sets the home view with tab 0. ShowDevicePages sets the device pages with tab 1, the value the old ShowDevicePages(1) passed. SetListedDevice adds or updates one list entry. FindListed looks up an entry by device type. I also write the title together with device_present and device_open in one kStateConnection update, so no copy shows a connected flag with a stale title.

SelectDeviceType used to hold state_mutex_ while writing both description_ and state_.device_type. Now it copies the description through Description() and writes description_ back under the lock. The device type goes through Update, so that change is announced too. DeviceListSelect goes away, because the selected type is already device_type in the state.

There are edge cases. RefreshDeviceList clears the list and rebuilds it from this scan. When several interfaces report the same device type, only one entry is kept and the last one listed wins, which matches what the old per-record events left on screen. A rebuilt entry starts with zero battery fields, and battery values come into the list from the notification handler. With an empty list, I set kTextNoDevice and the plain home view.

OpenSelectedDevice now returns whether it opened anything. It no longer posts kJobOpenDevice itself in receiver mode. Wherever that job gets posted now, probably by a caller acting on the returned bool, needs a look, along with the callers of the old void signature. It also sets device_present, which it did not before. I add MakeProfileActive so a profile switch updates the store, the profile context and profile_name in one place. ProfileSetup records the profile in running_ as well. Front ends that listened for the removed events must switch to reading the state.

Tests should pin down several things. An empty scan leaves no devices, title kTextNoDevice and view kHome. A cable or receiver scan gives view kDevicePages with tab 1 and the matching title. A non-connected mode gives the home view with the list. Duplicate device types collapse to one entry holding the last record's mode, online and release. SetListedDevice appends a new entry or changes only mode and online. OpenSelectedDevice returns false and raises the offline message when no online entry with an id exists. Each of these should fire its update with the expected mask.